The Anki and Mnemosyne deck makers each carry their own copy of the code that turns an archive's media image into a draw job. Both formats should handle a picture the same way and report failures the same way, with the failure naming the image, and they should stay consistent from now on.

Today each deck maker passes the writer an inline lambda that does the same thing. It reads the media bytes right away, through `cards->media(image)` or `package->media(name)`. It then returns a job that runs `drawImageBytes` and prefixes any failure reason with `the image "<name>": `. If the read throws, it returns a job that just carries the error text. The only difference is the exception caught: Mnemosyne catches `std::runtime_error`, and Anki catches `AnkiError`.

I'll move this into one function next to `drawImageBytes`, declared in its header. It takes the image name and a `std::function<QByteArray()>` reader. A reader fits better than an archive object because the two archive types share no interface. The read stays eager on the caller's thread, and only decoding is deferred into the job. The helper catches `std::runtime_error`, so I need to confirm that `AnkiError` derives from it, or Anki read failures would escape. The header needs `<QString>`, and it also needs `<functional>` unless that already comes in through another include. As before, a read error's message is not prefixed with the image name. A test should check both cases: a throwing reader gives a job whose drawing is the bare error text, and undecodable bytes give the name-prefixed reason.